When the register caches a PLU item that came in from outside and the PLU code index is damaged, the lookup fails. Today that failure is taken to mean "new item", so the record is appended at the end of the table. The item then has two records and the table's totals are muddled. A lookup that could not be read should store nothing and return failure, after the library's own disk-format message. Once the index is sound again, the same item should go over its own record, and the shop's totals on that record should stay unchanged.

In OutsideLink::CacheLinkedPlu I copy the incoming item into a record and call engine_.GetPluRecord with its code. Any result of n <= 0 is treated as "not in the table yet", and the item goes at the end of the table, because record 0 holds the grand totals. GetPluRecord can now return CRegCom::kLookupFailed when the index cannot be read. That value falls into the same n <= 0 branch, so an unreadable index gives a duplicate record. The fix is one early check: if n is kLookupFailed, return -1 and store nothing. The library has already shown why through the last-error message, so I add no box of my own. The other option would be to append and mend the table later, but an unreadable lookup says nothing about whether the item exists, so refusing is the only honest answer. The same idea is going into addKey, FindKeyByCode and the CSV merge, so all the callers should treat a failed lookup the same way.

The test goes into the ODBC lookup test file as a new fixture on DemoProject, with a helper that reads every PLU record. I take item 5, bump its unit price by 7, and set the count in a copy to 99 to stand for the outside side's totals. Then I damage PLU_CODE.BXX with the shared damageIndexRoot helper. That helper now lives in the common test support, and the commit test's inline copy of it moves there too.

The test must pin down these points. CacheLinkedPlu returns -1. Exactly one box is shown, with the disk-format text. The table is byte-for-byte what it was before. Then I call ReleaseHolds and restore the sound bytes, and the same call returns 0. After that only record 5 differs, and it now equals the item with the new price and the original count, so the outside count of 99 is not taken.